The blend command cannot draw a chart today: giving --chart with blend is refused, although the single-oil commands already write an SVG viscosity-temperature chart. For a blend I want the same thing, the blend's own chart plus each component's line with its share, so the mixing can be seen at a glance. It should work with --chart given before blend or after it, follow the same naming rule (a name ending in .svg, or - for standard output), and leave the printed figures unchanged when the chart goes to a file.

At present, once the blend subcommand is parsed, main refuses the top-level --chart in the same breath as --batch with "--batch and --chart are not for a blend". The name check for the chart, which requires a name ending in .svg or "-", runs only after the blend branch has returned, so a blend never reaches it. The code that writes the chart sits inline at the end of the single-oil path. It uses fopen, fwrite and fclose, keeps errno from whichever step failed, and returns kRejected with "cannot write the chart". For "-" it writes the SVG and returns in place of the figures.

A blend's chart has to show the components' lines, and only the blend computation has the parsed components and their mass shares. So the drawing belongs in RunBlend, not in main. I let BlendRequest carry a chart flag and BlendAnswer carry the SVG string. RunBlend then builds the parts from each component's oil and massShare and calls a blend chart renderer from the blend_chart header. main keeps only the choice of where the SVG goes. The alternative would be to rebuild the oils in main and call ChartSvg, but that would duplicate the parsing and could not draw the component lines.

The option can be given at the top level, as the single-oil commands take it, or on the blend subcommand, where a new option fills BlendCli::chartPath and keeps its CLI::Option pointer. Giving it in both places is ambiguous, so I refuse that with "--chart is given once, before blend or after it". The top-level value is copied into chartPath only when the subcommand did not set it. --batch stays refused on its own message. The name check has to apply on both routes with the same wording, so I pull the test and the usage message into two small helpers and have the single-oil path call them too. I also pull the file writing into WriteChart so that blend and single-oil share one set of error handling. The caller still decides that "-" ends the output. The usage text gains "[--chart FILE.svg]" on the blend line.

The order matters. The name check runs before CompleteBlendRequest, so a bad name is refused as a usage error before any computation. The chart is written only after RunBlend succeeds, so a failing blend prints its error and writes no file. If writing the file fails, I return kRejected without printing the figures, as the single-oil path does. With "-" the SVG is the whole standard output. With a file, the figures follow as usual, in whatever format was chosen. The chart flag stays false when no path is given, so RunBlend does no chart work then.

Nothing in the table, CSV or JSON output should change because of the chart. Only the destination of the SVG differs between "-" and a file.

The test should run each blend three times: with "--chart -", with "--chart" and a temporary .svg path, and with no chart. It should check that the file's contents equal the standard-output SVG, and that the figures printed alongside a file chart are identical to those printed without one. Inside the SVG it should confirm the document is well-formed and that point-50 lies on oil-line. For each component it should find a mark, and the labels should carry each component's figure at 50 degC, including components given by v80 or v40. It should also check a key naming the blend and each component with its share, and that no two texts overlap, for a two-component case and a crowded five-component one. It is also worth pinning down the refusal of --chart given twice and of a name that does not end in .svg.